In the held-commit tests, two cases restore Carol from an exported state blob, and each repeats the same export, check, restore, check and bookkeeping steps inline. The duplication makes the cases harder to read and lets them drift apart. I want one shared way to restore Carol from a blob written at that moment, with both cases using it and the behaviour unchanged.

Right now, in TEST(HeldCommit, IsNotSpentUntilMerged), the "restored from a blob written while it was held" lambda and the "restored, and finalized with nothing held" lambda each do the same steps. They call qel_mls_export_state on g.c and pass it through take. They expect the blob with last_error() as the message, call qel_mls_restore_state on the blob's data and size, expect a nonzero handle, and push that handle onto g.others. The second lambda then finalizes and checks the epoch is 2. I'll move the shared steps into a member of the HeldCommits fixture, next to process(). That fits because the steps only touch fields the fixture already owns: c and others. The finalize and epoch checks stay in the second lambda, since only that case needs them.

I'll also fix one edge along the way. The inline code dereferences the blob even when export fails, so a failure there would crash instead of being reported. The helper will check the blob first and use 0 if it is missing, so the EXPECT_NE check reports the failure cleanly. The handle still goes into others, as before. The expectations the tests pin down do not change.